The database-chooser screen still builds its toolbar buttons and its app-window hookup by hand, unlike the other screens, which go through shared screen helpers. The shared toolbar-button builder can only make the flat button, but this side program needs the plain one. The goal is for the chooser to use the shared helpers while looking and behaving as it does now.

Today DATABASE_CHANGE's add_button lambda takes a DCADDBUTTON template straight from gui::DC_GETTEMPLATE. It then sets caption, parent "oToolbar" and the Hand pointer itself. The dialog's on_created is a hand-written lambda calling osnovka::SETAPPWINDOW(oDlg). Other screens are moving onto the shared as_app_window helper, which probably applies SETAPPWINDOW to the created window and optionally runs extra work. The shared toolbar_button always used DCADDBUTTONXP, so it could not serve this side program without changing how it looks.

I am giving toolbar_button a ButtonKind parameter that defaults to Large, so existing callers keep the flat button. Plain selects DCADDBUTTON. The chooser then calls it with "oToolbar", the caption, an empty Font so the toolbar's "10.Consolas Bold" applies, Hand, and Plain. It still sets the id, the width of a third of the toolbar, height 2, the key and the action itself.

I swap the window.h include for dialog_run.h and push_button.h. One thing to check is that the helper's font assignment with an empty Font really defers to the toolbar, as its header comment says. A test should confirm that each chooser button is DCADDBUTTON with the same parent, caption, pointer and size, and that the dialog becomes the app window on creation.